Several tests repeat the same four lines to ask the server for a resume token and hand it to the client connection, copied with varying variable names. That makes them noisy and easy to let drift apart. The tests should share one way to take the token, and one way to reconnect to another port, so later offline tests can reuse it.

In this journal test's SetUp, after pointing `dm.journal` at the journal, I begin a `ServerAction`, call `TSM::Abre_Retomada` with `login.idEmpresa` and `login.idExercicio`, send it, and pass the result to `dm.CONEXAO_CLIENT.setResumeToken`. The same sequence appears in the two-instances fixture, the closing tests, the entry screen test, and inside `DataModuleTest::AtravesDe`. LinkLoss even keeps a private `TakeResumeToken` of its own. The fixture for journal tests derives from `EvaluationTest`, which I expect sits on `DataModuleTest`. So I can call a member `TakeResumeToken()` there. That still needs a check.

I add a free `TakeResumeToken(dm, login)` in the data module fixture header, so tests written without the fixture can use it too. I wrap it in a member that passes `dm` and `login`. I split the close-and-set-Port step out as `ReconnectTo(port)`, and `AtravesDe` becomes the two calls together. Nothing is meant to change in behaviour. The existing journal assertions on `Cds_Dados_NotasAvaliacao` and `Cds_Dados_AvalicaoDistribuidaTurma` should still pass, though that does not pin down that the token is taken as before.